The saved render settings have nowhere to keep the colour-profile mode (convert to sRGB, keep the source's profile, or drop profiles). Once a user picks a mode, it is lost on the next start. The mode should be stored and read back with the rest of the recipe in the "Main" section. A missing or unrecognised value should fall back to the default, sRGB.

Right now LoadRenderSettings walks the kMainKeys table of integer and boolean fields under the "Main" section. It clamps Sharpen to 0..300 and returns the result. SaveRenderSettings writes the same table back. The recipe is gaining a Colours field, and the panel, the command line and the preview loader all use it. Without this change the settings file never stores it.

The table only holds int and bool members, and the mode is better stored as a readable word than as an enum number. So I handle it outside the table. I read a string and turn it into a mode with ColourModeFromName. A word it doesn't recognise falls back to defaults.Colours, the same way an unreadable number falls back to its default. Saving writes ColourModeName(settings.Colours). A test should check that each mode survives a save followed by a load. It should also check that a missing key or a junk word loads as the default. Whether name matching ignores case, as the command-line check does, still needs a look.